The test environment that routes OpenAL Soft into its wave-file driver is written inline in one test file. It creates a temp dir, writes alsoft.conf and sets the ALSOFT variables. Other tests that want to check mixed output need the same setup and would have to copy it. The log-capture header is also included inconsistently. Make the setup reusable and tidy up the test support includes.

Right now the `WaveOutput` environment's `SetUp` does the whole job itself. It calls `MakeTempDir`, writes an alsoft.conf that selects the wave driver at 44100 Hz stereo with the file set to `mixed.wav` in that dir, and exports `ALSOFT_CONF` and `ALSOFT_DRIVERS` through `setenv`. That is why this file pulls in `unistd.h` and `support/process.h`. The setup has to run before anything opens OpenAL, because OpenAL Soft reads its config only once per process. A global test environment still guarantees that ordering, so I keep the environment and have its `SetUp` just call a shared helper that returns the wave file path into `gWaveFile`.

The helper lives in a new support/wave_output header. It has to keep the same config contents so the existing assertions on mixed.wav still hold. With that moved, this file no longer needs `unistd.h` or process.h here, though process.h's functions may still be used by the helper. log_capture.h probably belongs under support/ like the other helpers. That move means updating every includer, such as the fake-driver stream test, and likely the build's include setup. Nothing new needs testing beyond the existing wave-output tests still passing.